When a request's send fails after its write to the master has already started, the request is treated as owed its reply only if the failure was a serial write time-out. Any other failure after the write begins leaves the request unowed, such as a signal arriving during the pause after the write or an exception from a log handler. The master may still answer that request, and the late reply could then be taken as the answer to a later request. Every request whose write has begun should be owed its reply, however the send ends.

Today `exchangeOnLine` calls `_sendTMGdata` and catches `py::error_already_set`. It records the request as owed through `oweReply` and `storeOwed` only when the error matches `serial.SerialTimeoutException`, and then it rethrows. The header comment says owing covers "a write that timed out", and the code agrees. But in `usbSendTMGdata` the write sits inside `onLine` after `settleBeforeWrite`, and from the comment it is followed by a pause. An exception raised in that pause, or in a log call after the write, reaches `exchangeOnLine` as some other Python exception. The request goes out unowed even though its bytes may be on the wire. The master's reply then arrives in a later wait and could be judged as the answer to the next request. That is exactly the failure the owed-reply mechanism exists to stop.

The cause is that the catch site cannot tell where the send was when it broke. It only sees the exception type. I could widen the match to every exception, but that would also owe replies for failures before anything was written, such as a failed settle or an early argument error. Those would make the exchange drop a genuine future reply. What I need is a fact from inside the send: did the write start? I'll track that in a thread-local record holding the master's pointer and a begun flag. `exchangeOnLine` opens a scope around `_sendTMGdata` that sets the pointer and clears the flag. `usbSendTMGdata` marks begun just before `handle.attr("write")`, after the settle. The scope restores the previous record on exit, so a nested exchange on another master, perhaps during settling, cannot clobber the outer one. The pointer comparison is also why the mark is keyed to `self`: only a send for the master this exchange holds may set it. The pointer is only compared, never dereferenced, and the exchange holds the object for as long as the scope lives.

I keep the `SerialTimeoutException` test alongside the begun flag. A subclass may override `_sendTMGdata` and never pass through `usbSendTMGdata`, so the flag stays false there, but a timed-out write in that override may still have sent the request. Setting begun before the write rather than after is deliberate. A write that raises partway may have pushed some bytes out, and the write-failure path inside `usbSendTMGdata` already rethrows, so it ends up owed as well. Failures in `settleBeforeWrite` still leave the flag false and owe nothing, which is what I want.

The scope has to be closed before the code after the send reloads `Owed`. That load runs after the write because the settle may have paid owed sends, so it needs to stay outside the new block. The header comment also needs rewording: owing applies to whatever ends the request once its write has begun, a failed write and a signal in the pause included.

Tests should pin down three cases. An exception raised from the post-write pause, say a KeyboardInterrupt from a patched sleep, leaves the request owed, and its late reply is dropped rather than answering the next request. An exception raised before the write, in the settle, leaves nothing owed. And an overridden `_sendTMGdata` raising `SerialTimeoutException` is still owed. A nested exchange test would confirm that the outer scope's flag survives.